On Windows, saving (settings, for instance) sometimes fails at once. This happens when another program, such as a search indexer or a virus scanner, briefly has the old file open without delete sharing. The move of the new content over the old file is refused, and the save is lost even though the lock would have cleared a moment later. Saves should instead wait for such a hold to be released for about two seconds. They should fail, with a reason, only if the file stays held. Tests need a way to observe each retry.

Today WriteAtomically writes the temporary file and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure turns into a failed save, with the errno taken from LastErrno(). An indexer or scanner that opens the target without FILE_SHARE_DELETE makes that move fail with a sharing or access error for a short while. The call does not wait, so the save is lost to what is really a transient condition.

I'll move the move into a small helper, MoveOver, that loops. On success it returns true. On failure it classifies GetLastError(): ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION count as "held", and anything else fails immediately. A held target is retried every 50 ms, with a cap of 40 retries, so roughly two seconds in total. I'm including ACCESS_DENIED because a file pending delete or held without delete sharing often reports that instead of a sharing violation. The cost is that a genuinely read-only target also waits the full two seconds before failing, which is acceptable. Sleep may disturb the last error, so I restore it with SetLastError before looping. When the loop finally gives up, it returns straight after the failed move, before any Sleep, so LastErrno() in the caller still reports the real reason. The write-through comment moves with the call. The Linux rename path does not change.

For testing I'm adding a Windows-only retry hook, SetRetryHook, next to the existing step hook. It is called with the try number (from 1) before each sleep, and the header declares it under _WIN32. The test holds the target open without delete sharing. In the first case the hook releases the file on try 3, and the test checks that the save succeeds with the new content and exactly three tries seen. In the second case the file is never released, and the test checks that the save fails with a non-empty error, more than three tries were seen, the old content stays, and no .tmp file is left behind.